When a network client sends moves back to back, a due temperature update is pushed ahead of the next move's first stage after only one period of waiting. Runs of moves get interrupted too often. A due update should wait a little longer before it cuts in, but readings must still never stand still for long. The focuser device and the console poll should use the same allowance.

In ConsolePoll::Steps, a guest goto skips the status readout between its stages. At the start of a new goto, the readout goes first once StatusTicks reaches 2 * statusPeriod, which is one normal period plus one held period. FocuserDevice::ChoreGoesFirst has the same idea written separately: it lets a held chore go first after one status period measured from choreSinceMs_. Both bounds are hard-coded, so a run of moves meets an update sooner than it needs to. Changing one place would leave the device and the console out of step.

I'll add one constant, kStatusHeldPeriods, set to 2, next to the other focuser declarations, with a comment on the trade-off. The poll becomes (1 + kStatusHeldPeriods) * statusPeriod because its tick count includes the normal period. The chore check multiplies its single period by the constant, since it counts only held time. I'll update the comments in both places.

The back-to-back tests need longer runs, 25 s and 30 s, so a held update still shows up. The frame check after the update should stop pinning the goto's position bytes and only match the goto prefix.